The display tests repeat the same three steps every time they pick a chord type: set the text of the "Combo2" control, call RunIt on the form, then let the display catch up. They also build the same many-coloured test image in two places. One loop even catches up differently from the rest, which makes it hard to tell whether that difference matters. I want each test to choose a chord type and build a busy ground in one consistent way, so the tests read as what they check, and a change to either step is made in one place.

Several slots in this test class choose a chord type by hand. They find the child named "Combo2", set its "Text" property, call m_form->RunIt(), and then call QCoreApplication::sendPostedEvents(). This happens in the painting loop over "7th ", "Dim7 ", "none" and "Maj ", again when hiding the labels with "none", and again when showing "Maj " to check the arrows. The loop over "Maj ", "Dim7 ", "7(#5,#9) " and "13#11 " does nearly the same, but ends with m_form->syncDisplay() rather than sending posted events. The many-coloured image is also written twice. onGround fills an image of w->size() times m_r, using the qRgb(x*7, y*11, (x^y)*13) pattern and setting the device pixel ratio. The oval test fills the same pattern into a 60 by 40 RGB32 image at the data-driven ratio.

Nothing is broken at run time. The problem is repetition. Every copy of the chord selection has to agree on the object name, the property and the catch-up step. The one loop that uses syncDisplay shows how easily the copies drift apart without anyone deciding they should. The same goes for the ground: if the pattern or the ratio handling changes in one place, the other can quietly stop matching it.

I'll add a private const helper, showType, that takes the type as a QString and does the three steps, ending in sendPostedEvents. The Latin-1 loop variables go through QString::fromLatin1 at the call site, as they do now. I could instead make every caller use syncDisplay, since a method with that name already exists on the form. But the painting assertions depend on the posted events being processed, and most callers already rely on sendPostedEvents, so I'll keep that. The label-collection loop then catches up through posted events as well. I still need to check that syncDisplay does nothing beyond flushing posted events that those label checks rely on. If it does, that loop may need to keep the extra call.

For the ground, I'll add a static busyGround taking a size in logical pixels, a ratio and a format. It creates the image at size times ratio, fills the pattern over its device pixels and sets the device pixel ratio. onGround keeps its ARGB32_Premultiplied format and m_r, and only renders on top. The oval test asks for QSize(60, 40) at its fetched ratio in RGB32 and can hold the result as a const QImage, since it is only read afterwards.

Two edge cases need care. The multiplication of a QSize by a double rounds, and that has to match what each site did before. onGround multiplied w->size() by m_r and the oval test multiplied QSize(60, 40) by ratio, so moving the multiplication into the helper keeps both results. Format also matters: setPixel with qRgb writes opaque pixels in both formats, so the filled contents do not change.

No new test is needed, because this only restructures the tests. What has to hold is that every existing assertion still passes unchanged. That includes the worst-difference bound of 64, the count of 18 hidden labels, the arrow colours after "Maj " is shown again, and the set of label texts gathered across the four chord types. That last one is the check that will show whether replacing syncDisplay changed anything.